A fake device's clock can hang the process. Suppose a tick on the clock's own thread decides to stop the clock at the same moment the main thread is stopping it. Today the tick blocks waiting for the sync-thread lock. The main thread holds that lock while it joins the clock thread, so neither side ever finishes. Stopping a clock from inside its own tick, racing with a stop from outside, must always end cleanly.

A second case needs the same care. If the tick stops the clock and then restarts it within that same tick, a stop asked by another thread in the meantime must still take effect. The restart must not quietly cancel it.

Today StopSyncThread and StartSyncThread both take m_SyncThreadLock first. Only after that do they check m_SyncThread->IsCurrentThread() to handle a call made from the clock's own thread. In that case the tick requests its own stop and returns, or it cancels that stop. The trouble is that the main thread's StopSyncThread holds the same lock across m_SyncThread.reset(), which joins the clock thread. If the tick enters StopSyncThread while that join is underway, it blocks on the lock and the join never returns. So the own-thread case must be detected before the lock and handled without it.

I plan to let the clock thread find itself through a thread_local pointer set at the start of Run, exposed as VSyncThread::OfCallingThread(device). It checks the device too, so a tick touching some other device takes the normal path. Comparing against m_SyncThread cannot work here, because reading that pointer needs the lock. Using the clock from the thread_local is fine: its handle is only destroyed by a join, and the join cannot finish while this tick is still running.

Making the path lock-free brings a new race. Once nothing is serialised, the old CancelStop, which simply clears m_Stop, could undo a stop that the main thread set a moment earlier. So RequestStop will remember, under m_WakeLock, whether the request came from a thread other than the clock's own. CancelStop will then clear the flag only for a stop the thread asked of itself, and it will report whether the clock actually runs on. StartSyncThread sets m_SyncThreadRunning only when that report is true. Once the lock-free paths exist, IsCurrentThread has no callers left.

The test should cover both cases. In the first, the tick sleeps so the main thread can take the lock and begin joining, then stops itself, and the main thread's stop must finish within a bound. In the second, the tick stops and restarts itself while the main thread stops it, and the clock must end. Both should leave no running flag and a sync-thread count of zero.